The data-model tests declare their own throwaway managed-object subclasses, and their C++ names are the same as the real domain concepts they imitate. That invites trouble. If a header included by the test brings a same-named type into scope, the unqualified name becomes ambiguous or silently picks the wrong class. Readers also cannot easily tell the test doubles from production types. I want the test-only classes to have names that plainly mark them as test probes. The entity names the tests register and the tested behaviour must stay exactly as they are.

The test file defines two small classes inside an anonymous namespace. One is called `Conversation` and derives from `ZVManagedObject`. The other is called `Member` and derives from `platform::ManagedObject`. Both only inherit their base constructors. The tests use them as the template argument to `addEntity` and `createObjectOfClass`. This happens on the shared model in the start-up test, on a local `ZVDataModel` in the any-order test, and on the models used by the contradiction test. The string entity names passed alongside them are `u"Conversation"_s`, `u"Member"_s` and `u"RegisteredProbe"_s`, and the relationship destinations refer to those strings, not to the C++ types.

The issue is the C++ identifiers themselves. `Conversation` and `Member` are exactly the names a real application model would use for its own managed-object classes. The anonymous namespace keeps the test classes out of other translation units. It does not stop an unqualified lookup from becoming ambiguous if some included header declares a `Conversation` or `Member` at namespace scope that is also visible here. It also does not stop a later reader from mistaking these stubs for the production types. I still need to check whether anything in the project already collides or keys registration on the class type. Either way, the probe classes should carry names that cannot be confused with domain types.

I could move the classes into a named test namespace and qualify every use. That keeps the short names but adds qualification noise at every call site, and the stubs would still read like production types. Renaming them to a `Probe` prefix fits the existing vocabulary, since the start-up test already registers an entity called "RegisteredProbe". The rename changes only the C++ type names. Every entity-name string, attribute, relationship descriptor and expected version stays exactly the same, so the behaviour under test does not move.

The rename has to be complete within the file. That covers both class definitions and every `addEntity<...>` call, including the one that replaces the `Member` description with the added `read_horizon` attribute. It also covers the `dangling` model in `ContradictionsGiveNoModel` and the two `createObjectOfClass<...>` calls whose results feed `setRelatedObject` and `saveContext`. The variable names `conversation` and `member` can stay, because they are locals and not types. The `.destination = u"Conversation"_s` and `.inverseName = u"members"_s` strings must not be touched. They name entities, and renaming them would break the relationship resolution the any-order test checks.

No new test is needed, because the existing assertions already pin the behaviour. Those assertions are the following. The shared model contains the registered probe. The model built from entities added in any order has version 1. Re-describing an entity replaces it. A repository can create and relate the two objects and save without error. An index on a missing attribute or a dangling destination yields no model. If all of these still pass after the rename, it was purely cosmetic to the model machinery. A successful build confirms that no unqualified reference to the old names is left.